Today the only way to quit Parlio is the tray icon's menu, and some desktops show no tray icon. Ctrl+Q in the main window, the settings window and the vocabulary dialog should quit the application, whether or not a tray icon is present.

OwnedWindow, the base that the hub and settings windows share, already takes a WindowPresence through a QPointer setter, so it can report showing and closing to the application. It has no matching hook for quitting, and a window cannot quit on its own. I give OwnedWindow a QuitOffer pointer with a setter and a getter, in the same form as the presence. AppServices owns the single offer, hands it to both windows, and connects quitRequested to QCoreApplication::quit. This keeps the windows free of any knowledge of the event loop. A QPointer means a destroyed offer leaves the shortcut inert. A null offer means the key does nothing.

The key handling itself belongs in OwnedWindow's implementation, which still needs a look. It must match only Ctrl+Q exactly: plain Q, Ctrl+Shift+Q, Alt+Q and other Ctrl keys must do nothing. The window must stay open afterwards, because quitting is the application's job. The test should check this in both windows.